When the microphone does not hear the far end, for example because a headset is in use, the echo canceller still suppresses the microphone whenever the far end is loud. That alters the user's own voice for no reason. The microphone's audio should pass on exactly as captured until an echo is actually found, and pass as captured again once the echo is gone.

Today the worker feeds both streams to `estimator_`, takes `estimator_.delay().value_or(0ms)` minus the headroom, and always returns the cleaned `near` frame unless the canceller fails. So even while the estimator has no delay, meaning the far end has never been clearly heard in the microphone, the canceller's suppression works on the microphone's own sound whenever the far end is loud. I keep the estimate in `echo_delay` and return `near` only when it holds a value. Otherwise I return `frame.samples` untouched. I still call `play` and `clean` on every frame rather than skipping them, so the canceller keeps adapting on both streams and is ready when an echo first appears. The canceller's output lags its input by a few milliseconds, so switching repeats or skips that stretch once. That is too short to matter.

This only helps if the estimate can also go away. The estimator has to withdraw `chosen_lag_` after a long run of choices without a clear match, so that a headset put on mid-call switches back to pass-through, while double talk should not trigger the withdrawal. Tests should pin down bit-exact output for unrelated far and near streams, strong suppression while a real echo is present, and bit-exact output again some seconds after the echo stops.